The public API layer in lumora::sdk::api has one hand-written wrapper per operation (verify_signature, sign_withdraw, hash_limit_order, eth_sign, is_on_curve and the rest). Each wrapper just calls the matching member of the dispatched operation table. Every new operation means editing this list by hand, and it can drift from the operation table, whether by a wrong signature, a missed entry or a typo in the forwarded name. I want the public wrappers driven from the single shared list of operations, so the two cannot go out of sync. The public function names and signatures must stay exactly as they are.

Today the api namespace spells out seventeen free functions. Each one takes Text arguments, returns Result<bool> or Result<std::string>, and calls the same-named member on dispatched_operation_table(). The bodies are pure forwarding boilerplate. The list is maintained separately from whatever declares the OperationTable members and from the public header declarations, so adding or renaming an operation means touching several places by hand.

I plan to generate the wrappers from an X-macro, LUMORA_SDK_OPERATIONS. Each entry carries the result type, the name, the parenthesised parameter list and the parenthesised argument list. Then a local forwarding macro can expand to a complete function whose body is dispatched_operation_table().name args. I'm keeping params and args as separate tuples, not deriving one from the other. Splitting a parameter list into names with the preprocessor gets ugly, and the explicit args tuple keeps the expansion obvious. I #undef the forwarding macro right after use so it doesn't leak.

The X-macro list itself has to live in a shared header, probably next to the OperationTable definition. Ideally the table's function-pointer members and the public declarations expand from the same list too, otherwise the drift problem just moves around. Each entry must reproduce the current signatures exactly. For example, verify_signature takes five Text arguments and returns Result<bool>, sign takes private_key and msg, and is_on_curve takes x and y. Any callers that link against these symbols must see no ABI change. Parameters inside a tuple contain commas, so each entry has to wrap its params and args in parentheses so the macro treats them as single arguments.

Tests should call every public operation through the api namespace and check it reaches the dispatched implementation. A compile-time check that each wrapper's type matches the expected declaration would catch a mismatched entry. Existing signing and hashing tests should pass unchanged.